The clipped-text GUI test always tours every window in every shipped language. That makes a check of one or two languages slow. It should be possible to limit a run to chosen languages through an environment setting, with all languages still tested when nothing is set.

Today Shipped_Languages returns every language found under the data directory's LANGUAGE folder. The data function of TestNoClippedText builds one row per entry, so each run walks all windows in all languages. A translator fixing one language has no way to narrow that down. Qt's own command-line row selection probably works too, but an environment variable is easier to set from scripts. It also fits how ORDINOR_TEST_PALETTE is already read. So I'll add Languages_Under_Test. It reads ORDINOR_TEST_LANGUAGES as a comma-separated list and filters the shipped list with std::erase_if. That keeps the shipped order, and names that aren't shipped are simply ignored.

There are edge cases. An empty or unset variable means all languages. Names are matched exactly, so a stray space after a comma won't match. If nothing matches, the list comes out empty. The test's QVERIFY2 message should then say that none of the languages asked for exist, rather than that the folder is empty. The test also switches to ORDINOR_GUI_TEST_MAIN, which still needs a look. A check should pin down that the filtering is exact and the order kept.